The HandlerSafety test SongsSharingBranchNamesKeepTheirVariations is flaky. It writes two songs before starting the daemon, and the daemon commits saves made while it was down only after start-up. The test snapshots state before those commits finish, so it sometimes fails. When a Snapshot comparison fails, the message is also hard to read. The test should wait for the commit and fail readably.

The test writes "My Song.als" and "My-Song.als" into the project and then calls start(). Saves made while the daemon was down get committed only after start-up, asynchronously. The test then takes a snapshot straight away, so it races that commit. I could sleep a fixed time, but that is both slow and unreliable. Instead I poll until rev-parse of 'song/My-Song.als/main:My-Song.als' equals the blob hash that git hash-object gives for the file on disk. The check ends with "|| true" so a missing ref reads as a non-match instead of aborting. Each turn calls client_->read_line(50ms) to pace the wait, with an overall limit of 10s. After the loop I use ASSERT_EQ so a timeout reports a clear failure rather than a confusing snapshot mismatch further down. I wait on the second song only. I assume it is committed last, which is a guess about ordering that I should still confirm.

Separately, when two Snapshots differ, gtest prints them as bytes. Adding a PrintTo overload for Snapshot that prints refs, scopes and songs, each under a label, makes every equality failure in this file show what actually differs.